The test helpers that launch zat_pwd each build their child argv and environment by hand. They do this in run, stdout_writes and run_in_pty. Each copy repeats the same steps: prefix "zat_pwd", append the arguments, take pointer arrays, and build the child environment. Each copy has to keep those strings alive until exec. Any change to how a child's argv or environment is assembled now has to be made in three or four places, and one of them can drift. I want one shared way to do this in the test support code. Test behaviour should stay exactly as it is.

Right now run copies argv into a local vector of strings and calls pointers on it. It also builds envs with child_env(env) and calls pointers on that too. Then it forks, and the child passes arg_ptrs.data() and env_ptrs.data() to execvpe. stdout_writes and run_in_pty do the same, but first they build the argv themselves by starting with "zat_pwd" and inserting the caller's args. They use child_env({}) and call execve on ZAT_PWD_PATH. run_pwd builds that same "zat_pwd" prefix once more and hands it to run. So the argv prefix is written three times and the four-vector setup is written three times.

The underlying need is lifetime. The char* arrays point into the string vectors, so the strings must outlive the pointer arrays at least until execve in the child. Today that holds only because each function declares the locals in the right order and keeps them on its own stack. I want one small object that owns the argument strings, the environment strings and both pointer arrays. Its constructor builds them in dependency order: args and envs first, then arg_ptrs and env_ptrs. That order depends on member declaration order, so the strings have to be declared before the pointer vectors. I'll keep them on the same line in that order. I'll take argv by value and move it in, so a temporary from the prefix helper is not copied again.

The pointer arrays hold addresses into the member string vectors. So copying or moving the object would leave the copied pointers aimed at the source's storage. A defaulted move might even keep working by luck, since moving a vector usually keeps its buffer, but copying is plainly wrong. I'll delete the copy constructor and copy assignment. That also removes the implicit move, so the object lives only where it is constructed, right before fork. That is all the callers need.

For the argv prefix, a plain function returning the vector with "zat_pwd" first and the args after is enough. run_pwd passes its result to run. stdout_writes and run_in_pty pass it to the new object together with an empty Env. I thought about having run_in_pty and stdout_writes call run instead, but their setup differs too much: a socketpair for stdout and a pty with a separate stderr pipe. They also call execve on a fixed path, not execvpe, so only the vector building is really shared.

Edge cases: an empty args list still gives a one-element argv holding "zat_pwd". The null terminator is whatever pointers already appends, and that is unchanged. The env passed in is still routed through child_env, so run's caller-supplied env and the {} used by the pty and writes helpers behave as before. Building the vectors before fork matters, since allocating in the child after fork is best avoided. That placement stays.

In the same cleanup, the packet fixtures ReadPacket, Replies and WritePacket share the same SetUp steps: reset recording_host, make a unix pair, and set session.conn_fd. Those move into a shared PacketLink base in the packet helpers header. Replies and WritePacket call PacketLink::SetUp before adding their own session fields. There are no new tests to add. The existing zat_pwd tests for plain runs, stdout write splitting and pty runs should all still pass unchanged, which shows that argv and the environment reach the child exactly as before.